When the fret template window opens, it reads the fret window's scale length by re-parsing that window's raw field text itself, with its own comma-to-dot handling. The two windows can disagree on what the field means. The template window should start from the length the fret window itself understood, or keep its own length when there is none.

Today FretTemplateWindow::setInitialState gets start.lengthText. It trims the text, replaces commas with dots, and calls toDouble. If that parse works and the value lies between MinLengthMm / 10 and MaxLengthMm / 10, it uses the value in cm. Otherwise it falls back to the current length converted to mm and divided by ten. This is a second parser beside whatever the fret window uses, so the two can drift apart. A string the fret window refuses could be accepted here, or the other way round. I'd rather FretTemplateStart carry an optional long double scaleLengthCm, filled by WindowSet from the fret window's state, so parsing happens in one place.

Inside setInitialState I only need to check has_value, cast to double, and keep the same range check and the same fallback. The signal blockers and the switch to unit index 1 stay as they are. FretWindowState probably needs to gain scaleLengthCm too, and that still needs a look. Tests should cover three cases. An empty optional keeps the shown length. An out-of-range value keeps the shown length. A valid value appears in cm.